The eccentricity monitor decides whether to write its trace file by comparing the run mode to the bare number 0. That hides which mode is meant and breaks silently if the mode values change. It should name the interactive mode explicitly, and trace behaviour must stay the same.

In EccMeanMonitor, RunMode is checked against the literal 0 in two places. The first is where the trace file is closed, reopened for append and given its header line, which happens when EccTraceOpen is 0. The second is where each sample's time and eccentricity get printed. A reader has to know elsewhere that 0 means the interactive mode. I am replacing both comparisons with RunModes::Interactive so the intent is readable at the point of use. I am not inverting the test or introducing a helper, because two plain equality checks are clear enough as they are.

This only keeps behaviour identical if RunModes::Interactive has the value 0 and RunMode's type compares with it directly. Both still need a look, as does the question of whether other places compare RunMode with numeric literals and should be changed the same way. A test should confirm that the trace header and sample rows appear in interactive mode and that neither is written in any other mode.